One DistinctFolderNames test row treats "..\\." as a name that collapses to "unnamed". A name with a parent-directory step should not be pinned as merely empty. The row should still show that a name made only of dots and separators gets a numbered "unnamed".

The row in NamesOfOneFolderAreToldApartAndOthersKeptAsWritten feeds "", ".", "..\\." and "unnamed". It expects the first three to become "unnamed (2)", "unnamed (3)" and "unnamed (4)", skipping the plain "unnamed" a sibling already holds. The third input contains "..". That is a parent-directory reference, not just a run of dots. Asserting that it falls back to "unnamed" ties the test to one treatment of "..". That treatment probably should not be fixed here, and how ".." is handled elsewhere still needs a look before I rely on it.

I want to keep what the row is meant to cover. I replace the input with ".\\...", which still mixes a current-directory dot, a backslash and a dot-only segment, but has no ".." step. The expected outputs stay exactly the same, including "unnamed (4)". The test should still pin the numbering order and the skip past the existing "unnamed". The rows around it, such as "x/./y" and the short "" and "." case, need no change.